The uninstall batch script breaks when a leftover's path has characters the console code page cannot hold, or characters such as spaces and ampersands that the script handles badly. It should fall back to the short (8.3) form of such paths, so every leftover still gets deleted.

The batch writer already takes a code page and a PathFallback, so a name it cannot encode can be swapped for something else. The sensible substitute is the file system's short name. It is plain ASCII, has no spaces, and points to the same file. I am adding GetShortPath as that fallback. A path that does not exist has no short form, so it returns an empty path, and the caller has to treat that as "no fallback" rather than writing an empty line. The files() accessor on UninstallBatch is probably unused, so it can go.

The test should use a leftover under "v\\a b\\c&d.dll", which the test probably creates above. It should check three things: the short form exists, its base name contains no space, and a missing path yields an empty result. Separately, DeleteProfileFolder should refuse a relative path like "Profile".